The sample level data now gives stage 1's second level four rivals, so the progress test's stage-ranking checks no longer match the data. They still assume the old rival totals (620, 540, 460). The expectations need to follow the new rivals while still showing how the player's stage total ranks and how a tie is broken.

CollectStageResults ranks the player's points over a stage's levels against the rivals in the level data, and a tie goes to the lower participant number. The test gives the player 250 points per level. Under the old rivals that came to 500 and third place. Setting slot 6 on "stage1_2" to 290 tied the 540 rival and stayed third, while 291 moved to second. The sample content now lists slots 3, 4, 5 and 7 as rivals on "stage1_2", and participant 3's 260 there is stage 1's best. So the player's default points already take first place, and the old figures check nothing meaningful.

I keep the same shape: first the default ranking, then a tie, then a win by one point. If the player's slot 6 on the second level drops to 10, the player's total is 260 (the comment says "260 in all"). That equals participant 3's, and since 3 is lower than the player's participant number the player is second. At 11 the player is first again. I also update the comment so it names participant 3's 260 rather than the old three totals. The rest of the test, such as the missing-level case, needs no change.